Test setup treats an agent as ready as soon as anything accepts a connection on its socket. The agent listens before it has finished starting, so tests can race its startup. Readiness should mean the agent actually serves clients, with its socket fully in place.

Right now wait_until_serving polls until connect_to(socket_path) returns a valid descriptor or the agent stops running. A connect succeeds once the agent listens, which happens before startup is done. That can be before the socket has its mode, and before the client-serving loop runs. So a test that checks permissions, or talks to the agent right away, can see a half-started agent. Retrying the connect more often or sleeping would not fix this. The only signal that startup has finished is an answer from the serving loop itself.

So each poll should connect, write PING, cap the read with limit_reads so a stuck agent can't hang the test, and read_all the reply. The loop stops once a reply arrives or the agent exits. If no reply ever comes back, I return false. If a reply arrives, it has to equal ping_reply(agent.pid()) exactly, and EXPECT_EQ reports any mismatch with the socket path. The pid in the reply ties the answer to this agent and not a stale one. The header comment needs to describe the new contract. Tests should pin down that the function waits for the exact reply, returns false when the agent dies first, and fails on a wrong reply.